When a cell's text contains a NUL character, U+FFFE, U+FFFF or an unpaired surrogate, the exported workbook comes out wrong. Text after a NUL silently disappears. The other characters are written into the sheet's XML as they are, which makes the XML ill-formed, so spreadsheet programs may refuse to open the file or offer to repair it. Cell text should be written so the file always opens. Only the characters XML 1.0 cannot represent should be dropped, and everything else, including other control characters and properly paired surrogates, should be kept.

Right now `writeCell` passes each string cell through `Workbook::fitCellText`, converts it to UTF-8 and hands the bytes to `worksheet_write_string`. That function reads a C string, so anything after an embedded NUL is lost. It also writes U+FFFE and U+FFFF unescaped, and XML 1.0 forbids both. An unpaired surrogate has no valid UTF-8 form at all, so the result is again bad XML. The other C0 controls need no handling, because the writer emits them as `_x0001_`-style escapes and spreadsheet programs read those back as the character.

The fix is a static `Workbook::xmlText` that strips exactly these units: NUL, U+FFFE, U+FFFF, and any surrogate that is not part of a high/low pair. I'll declare it next to `fitCellText` in the header. I'm stripping rather than replacing with U+FFFD, because these characters carry nothing a reader of the sheet can use. Most cell text is clean, so a first scan returns the input untouched when nothing needs removing. Only on the first bad unit do I copy the prefix and filter the rest. A valid pair is always consumed as two units, so a low surrogate that follows a high one is never judged alone.

`xmlText` must run before `fitCellText`. That way the length cut applies to what will actually be written. Tests should cover: clean text returned unchanged; an embedded NUL removed with the following text kept; U+FFFE and U+FFFF removed; a lone high surrogate, a lone low surrogate and a reversed pair removed; a valid pair such as an emoji kept; and a control like U+0001 kept. Other places that write text, such as sheet names, probably still need a look.